Every benchmark that drives the simulated device has to open its pseudo-terminal itself, then start the device, then build the same "cannot start the simulated device" message. Starting the device should be one step that gives back the port path or a ready error message. That way the runners stay short and all report failures the same way.

Right now StartDevice only lowers the timer slack, calls dev.Start(), restores the old slack and returns a bool. RunFloor and RunUpdate each call dev.CreatePty first, chain it with StartDevice using ||, and write res.error with the shared prefix and the reason from CreatePty. The sequence and the message are copied in both places, and any new runner would copy them again.

I could add a second helper just for the pty, but every caller needs both steps in the same order. So I will move CreatePty into StartDevice and have it fill the port and error strings the caller passes in. The pty is opened before the slack is touched, so a CreatePty failure returns early without changing the slack. If Start fails, the slack is still restored and the error is set. The header comment needs to say that the function now opens the pty and reports the port, and both callers shrink to a single call that writes into res.error. A test should check three things: the port is set on success, a failure returns false with the error prefix, and the thread's slack matches its earlier value afterwards.